Tables in the printed or exported document look poor. They don't run across the width of the text, and their columns are sized however the content happens to fall. They have no consistent thin border. A short table can also be split across two pages, leaving a header or a few rows stranded. Tables should fill the text width, with the first column (the names) wider than the columns of short figures. They should have thin, even rules and a header row that repeats. A table that fits on one page should stay together on one page.

Right now the program fixes up the document before paginating. It sets block formats on headings and scales each picture to at most the text width, which is the page width minus twice the margin. Tables in the root frame get no attention, so they keep whatever format the import gave them. After layout there is a loop that runs until `movido` stays false. It uses `paginaDe`, which divides a y coordinate by the page height, to keep headings with the block that follows them. Nothing in that loop looks at tables, so a table can straddle a page boundary.

For the look, I walk `doc.rootFrame()->childFrames()`, pick out the `QTextTable`s, and set the width to 100 percent. The border is 0.5, solid, dark gray, with zero cell spacing, padding 3 and one header row. For the columns I give the first 35 percent and share the remaining 65 equally among the rest. A single-column table gets no 35 split, which matters because `resto` would otherwise divide by zero; that case is guarded. Only top-level tables are handled, and nested ones probably don't occur.

To keep a table whole, I reuse the existing fixed-point loop instead of writing a separate pass, because moving a table shifts everything after it, including headings. For each table that doesn't already have `PageBreak_AlwaysBefore`, I take its `frameBoundingRect`. If its top and bottom fall on different pages and it is no taller than 80 percent of a page, I set the break-before policy, mark `movido`, and restart so the layout is recomputed. Tables taller than that are left to split, since pushing them down only wastes a page. The policy check keeps the loop from ever repeating on the same table. A test should check that a short table which would cross a boundary starts on a new page. It should also check that a long table still splits, and that a one-column table lays out at full width.